The line strip's interface still carries names that do not follow the project's camelCase style and say little about what they do. There are capitalised methods for the strip height, the strip rectangle and clearing. The layout call is still named after a "bitmap". Its colour parameters are called disPlaColor and formColor, the depth-to-format function is Currentpf, and the fade-title copy is an anonymous "Image2". Readers of the play code and of the tests must decode these every time. The names should say what each thing does and match the rest of the code. Behaviour must not change.

The LineStrip class and the free function beside it work correctly, but their names are opaque. Currentpf maps a colour depth in bits per pixel to the "Pixel Processing" index: 0 to 0, 1 to 1, 4 to 2, 15 to 4, 16 to 5, 24 to 6, 32 to 7, and anything else to 3. Nothing in "Currentpf" says that. updatebitmap lays the whole strip out: font, colours, height from "Wg", and width. Its two colour parameters, disPlaColor and formColor, are really the text colour and the brush or background colour, as the members m_textColor and m_brushColor already show. StripHeight, StripRect and ClearBitmap are capitalised, unlike neighbours such as setStripWidth, isMonochrome and centredX. Image2 is the copy of the strip that fade titles use, and its brush accessors inherit the same meaningless number.

I want a pure rename with descriptive, lower-camel names. Currentpf becomes pixelFormatForDepth. updatebitmap becomes updateStrip, with parameters textColor and backgroundColor. The accessors become stripHeight and stripRect. ClearBitmap becomes clearStrip. Image2 and its brush become titleImage, setTitleImageBrush and titleImageBrush, backed by m_titleImage and m_titleImageBrush. setColors gets the same parameter names as updateStrip so the two read alike. The doc comments that mention the old names (StripRect, Image2, disPlaColor, formColor, updatebitmap) need updating too, or they will point at things that no longer exist.

One alternative would be to keep the old names as inline forwarding aliases for a transition. I don't see the value. All callers are inside the project: the play window, the tests and the benchmark. A compile error at every stale call site is the quickest way to find them all. Aliases would only keep the confusing vocabulary alive. I also keep m_brushColor and brushColor() as they are. The parameter is called backgroundColor because that is what the caller supplies, while the member describes how the strip uses it. Renaming the accessor would widen the change for no clarity gain.

One detail to check: in setColors and updateStrip the parameter textColor now has the same name as the member function textColor(). Inside those bodies the parameter hides the accessor. That is legal, and the bodies only assign to m_textColor, so nothing changes. Still, no one should later call textColor() inside those functions expecting the member. Default member initialisers such as m_titleImage{1, 1} and m_titleImageBrush = 0xFFFFFF carry over unchanged. clearStrip must still fill stripRect in both bitmaps: the strip with the brush colour and the title image with its own brush.

Beyond this header, the matching source file needs the same renames in its definitions. The unit tests call updatebitmap, ClearBitmap, StripHeight, StripRect, Currentpf, Image2 and setImage2Brush, and must be updated. The benchmark uses updatebitmap, ClearBitmap and StripHeight. The play window and any other users of LineStrip probably need the same treatment, and a project-wide search for each old identifier will confirm that none survive.

Since behaviour is meant to stay identical, the existing tests are the right guard. They need only their call sites renamed, with expectations untouched. They already pin what matters: the depth-to-index table through the currentPf data rows, strip height and rectangle for single- and two-line titles, format per process type with the layout surviving, title font styling, and clearStrip filling both the strip and the title image with their respective brushes. If they pass unchanged apart from the names, the rename is faithful.